Texture pictures produced during model conversion can only be written straight to a named file, and TGA output is always 32-bit, even for pictures with no transparency, where every alpha byte is 0xFF. Conversion is growing to handle whole directories and to search for textures in several places. The converter therefore needs the encoded texture bytes in memory before it decides where, or whether, to write them. It should also be able to emit a plain 24-bit TGA for opaque pictures. JPEG output should keep its current quality and colour handling.

Today the picture module has two writers. `writeTga32` opens the path, builds an 18-byte header with 32 bits per pixel and descriptor 0x28 (8 alpha bits, top row first), then streams each row as blue, green, red, alpha. When `hasAlpha` is false the alpha byte is 0xFF. `writeJpeg` opens the path and hands the `FILE*` to libjpeg through `jpeg_stdio_dest`. Both log "cannot write" themselves and return a bool. File handling, error reporting and encoding are all tied together.

That coupling is the obstacle. The convert command now takes a directory with `--out-dir` and extra texture search paths. I probably want the caller to own the output decision: where the file goes, whether an identical texture has already been written, and how a failure is reported. A function that returns the encoded bytes fits that, and the caller does the file I/O. The forced 32-bit TGA also wastes a quarter of the pixel data for opaque textures. An `alpha` flag lets the caller pick 24 or 32 bits, and the caller probably already knows the answer from `usesAlpha`.

The alternatives in the code fall short. I could add an alpha flag to `writeTga32` and keep writing to paths, but that leaves the I/O coupling in place. I could write JPEG to a temporary file and read it back, but that is clumsy. libjpeg already offers `jpeg_mem_dest`, so JPEG can encode straight into memory. For TGA the output size is known up front, 18 + width × height × bytes per pixel, so I allocate one vector and fill it with a moving pointer instead of a per-row scratch buffer.

Some details need care. With `alpha` false, the header must say 24 bits and descriptor 0x20, meaning top row first with no alpha bits. With `alpha` true on a picture without alpha, the alpha byte stays 0xFF as before. The width and height still go into 16-bit header fields; that limit is unchanged. On the JPEG side, `jpeg_mem_dest` allocates the buffer itself. I copy the bytes out after `jpeg_finish_compress`, then destroy the compressor and release the buffer with `std::free`, which needs `<cstdlib>`. libjpeg's default error manager still handles encoder errors as before, so there is no new failure path to report. Both functions now return a vector rather than a bool, and a write failure is the caller's to log.

Other parts have to follow. The header declarations need to move to the new signatures and include `<vector>`. Its description should stop promising that failures return false, since the encoders no longer fail that way. Every caller of the old writers, mainly the convert command, needs to write the returned bytes to disk and report errors itself. It also needs to choose the alpha flag, probably from `usesAlpha`. I still need to look at those call sites to be sure no other caller relied on the old bool results.

A test should pin down the TGA format exactly. For both settings of `alpha`, that covers the total size, the header bytes at offsets 2, 12 to 15, 16 and 17, and the pixel byte order: blue, green, red, then alpha only when requested. It should also check that a picture without alpha gets 0xFF in 32-bit output. For JPEG, a small picture should encode to a non-empty buffer that begins with the JPEG start-of-image marker and decodes back to the same dimensions through the existing reader.